The search benchmark's refresh section only gives totals. It times a whole refresh of all documents and reports medians and a ratio, but when a refresh is slow it cannot say which part is to blame: one of the context lists (document types, flags, persons, companies, labels, locations, projects, storage locations) or the document list itself. It also never measures the case where a search matched nearly every document. I want the benchmark to time each of these lists alone, both over all documents and over a found set holding every document. The rows each list returns and the time of the document list by name should be reported next to them, so a slow query shows up by name. This part should also be runnable on its own for profiling. The refresh median should also rest on more runs than it does now.

Right now `refresh` runs one search first and then 5 timed runs, and it reports the p50 of merges, sorts and totals. That figure mixes every query a refresh issues into one number. Other work is going on alongside this, including a narrower untrashed-document-id index, a reworked parallel sort, and a test that small and large sets give the same context lists. To judge any of it I need per-query numbers and not just a total. Five runs also leave a thin median, so I raise the count to 9.

I am adding a separate section instead of instrumenting `refresh` from the inside. Inside the searcher the queries run through its threads and signals, so timing them there would mean touching production code. The getters, such as `getDocumentTypes`, `getFlags`, `getPersons`, `getCompanies`, `getLabels`, `getLocations` and `getProjects`, all share one signature: a database, a set id, an output list and a filter string. That lets me hold them in a list of name and function-pointer pairs and call each one directly on a "bench" connection from the provider. `getStorageLocations` takes a different shape. It wants an explicit `DocumentsSet` and a query id, so it gets its own call: with -1 it passes `AllDocuments` and id 1, and otherwise it passes `FoundDocuments` with the set. For comparison I also time `selectDocuments` by `Name` once and compute the ratio of all the context lists to it.

For the found-set case, I do not run a real search that happens to match everything. I insert every row of `UntrashedDocuments` into `DocumentSearchResult` under a fixed query id, 999999, with step 0. That gives a found set the size of the whole collection, which is the worst case for the found-document paths. The id has to stay clear of ids the searcher hands out. That is probably fine at this magnitude, but it is worth checking. I delete those rows again at the end, so the later `suggestions` section does not see them. If the fill fails, I print the error and return before touching anything else.

Each getter runs 3 times and I take the p50. If a run returns a valid `QSqlError`, I record -1 so a failure is visible in the output rather than read as a fast time. The row count comes from the last run's list. I print it beside each time, because a getter that is fast but returns nothing would otherwise mislead. The total adds up the per-getter medians, including storage locations. Each set prints one line, labelled "all documents" or "found set of every document", and I flush after each line so partial output survives a long run.

The `--only` switch gets a new value, `queries`, that runs this section alone. Its comment has to list the new value. With no `--only` given, the section runs between refresh and suggestions. One edge case: if a getter errored, the -1 lowers the total. That is acceptable for a benchmark, since the -1 appears on that getter in the same line.

There is nothing to unit-test in a benchmark itself. The correctness of small versus large sets belongs in the DocumentSearch tests that are changing alongside. Here I only need to check that the section runs against the bench database and leaves `DocumentSearchResult` without rows for id 999999.